Flash verify and changed-only downloads work only if the caller builds a separate flash-tools object over the file system and attaches it to the download session before downloading. The check results and notes then live on that object, not on the download report. I want these to be plain options of a download request, with the check outcome and notes returned in the report. A second problem: when an earlier copy of the game sits between other images on the cartridge, verify and changed-only must keep the data around it in its erase blocks, just as the ordinary stream does.

Today each flash test builds a `FlashDownloadTools` from `rig.fs`, the image path and a `FlashToolOptions`, then hands it to `rig.session->SetFlashExtension`. It calls `DownloadImage(kImage)` and reads `check()` and `notes()` from the tools object. The `Download` struct keeps the tools alive in a `unique_ptr` only so that the assertions can reach those results afterwards. Every caller, the command line included, has to repeat this wiring. The outcome of a download is split between the report and an object the session merely borrowed.

I want the session to own this work. `DownloadImage` should take a request carrying `imagePath`, `verify` and `changedOnly`. The report should carry `flashCheck`, probably an optional that is set only when a check ran, plus `notes`, `tailBytes` and `bytesWritten`. The session's source then includes the flash tools header itself, and the command-line download no longer needs it. Keeping the extension hook and only copying its results into the report would leave two ways to ask for the same thing. It would also leave the placement logic, which knows about earlier copies and kept prefixes, out of step with the check and the changed-only write. That gap is the second problem.

That gap matters when the earlier copy is not at the cartridge's end. The stream already keeps `prefixBytes` in front of the copy. When the new image ends partway through an erase block and other data follows, the bytes behind it in that block must survive too. The check and changed-only write have to compare and rewrite whole blocks using the same kept prefix and tail as the stream. Otherwise they would flag, or erase away, a neighbouring image.

For the tests, I keep a small local `FlashToolOptions` struct with `verify` and `changedOnly`, so the existing designated-initialiser calls to `Send` stay as they are. `Send` maps those fields onto the request. The `tools` member goes away, and each `d.tools->check()` becomes `d.report.flashCheck.value()`. The weak-cell test reads its last note from `d.report.notes`. The existing expectations stay the same: differing block addresses, `runsWritten`, `stillBad`, `bytesWritten`, erase counts, and the power-cycle message with no restart.

The new test runs once with verify and once with changed-only on "intel-0016", which has 128 KB blocks. It pokes a 0x80000-byte cartridge with a loader title at 0xA0 and a game title at 0x68000 + 0xA0. It then downloads a 20000-byte image carrying the same title. It should pin down that `earlierCopyFound` is set and that `tailBytes` equals 0x80000 − (0x68000 + 20000). It should also check that the whole 0x80000 bytes read back as the cartridge with only the image's span replaced, and that `flashCheck` is present and ok. In changed-only mode, only block 0x08060000 differs, since 0x68000 through the image's end lies inside the block starting at 0x60000.

One edge case matters for the command line. When changed-only finds nothing to write, `bytesWritten` is zero. The command line then prints that the cartridge already held the image at `writeAddress + prefixBytes`, and it skips the rate line so it never reports a rate for zero bytes. Other callers of `SetFlashExtension` and the old `DownloadImage` signature still need a look, so none are left on the old path.